Our delivery agency integrations take a reply that is not JSON for an empty, successful one. After HTTP 200, an HTML maintenance page, an empty body or a body cut off mid-transfer reaches the header check as a reply without a header. For CombineNet that counts as success, so a fee check returns its starting values and a submit can go ahead and register the order at the status server. Every CombineNet operation should fail such a reply as a parse failure and register nothing. A genuine `{}` should still succeed, and a failed exchange should keep its own code and message.

Today ParseJson always returns 0. Text it cannot read, including an empty string or anything beyond the nesting limit, just leaves the tree null. The exchange course in AgencyCall then hands that null tree to the family's judge. CombineNet's JudgeHeader returns 0 when there is no "header" member, so an HTML page is indistinguishable from a real reply without a header. The existing CombineNet test even depends on this: it feeds "<html>maintenance</html>" and expects the fee check to succeed with the distance it started from. For a fee check that is merely misleading. For DeliverySubmit it is worse, because the first reply passes and the registration at the status server follows.

The cause is that parsing cannot fail. I could have each judge check for a null root, but that spreads the same test across every family. It also leaves the null tree as the only signal that the text could not be read. Instead ParseJson should report refusal with a non-zero result and leave the tree null, clearing anything it held before. The exchange course then decides. By default an unreadable reply becomes the exchange's parse failure, the same path a member of the wrong type already takes: a line at ERROR and -1. Vorlan is different, because its header check answers a missing header with its own code (0014 RES_HEADER_NULL). So a per-family ExchangePolicy switch, judgesUnreadableReply, lets that family still receive the null tree. The JudgeHeader comment should say that a non-JSON reply has already failed in the frame.

There is an interaction with decodeFailedExchange. If the exchange itself failed, for example with a 502 whose body is an HTML page, an unreadable reply should not turn into "Parsing … fail." It should keep the runner's result, code and message. In CombineNet's cancel this means a 502 with "<html>Bad Gateway</html>" returns 500 and writes code 502, "Bad Gateway". After HTTP 200, the parse failure reports the held "00" code for submit, modify and cancel, and "-001" for the fee check.

The edge cases that matter are an empty body, an HTML page, and a body cut off right after a complete header. A lenient reader might accept the header it has seen, so the truncated text must be refused as a whole. The test that pins ParseJson's old behaviour ("AlwaysZero") has to become a refusal test that also covers the nesting-limit input. In the CombineNet test the old "no header succeeds" case should use "{}" instead of HTML. I also want to look at FeeCheckFailures. Its number-typed distance case probably needs baseFee and extraFee present so that the case fails on the distance member alone.

The new CombineNet test should loop over the three unreadable texts and run fee check, submit, modify and cancel against each one. Each should return -1 with its own "Parsing X fail." message. The submit must leave request_text and answered_dlvy_code empty, and the cancel's result_message should carry the failure text. After the loop the status server must have received no requests, and the ERROR log should contain the DeliverySubmit parse failure line.

Two more cases belong in that test. A cut-off reply from the status server's registration should fail the submit with "Parsing DeliverySubmit2 fail.". And the 502 cancel should keep the exchange's code and message.